Decrypting a payload is slower than it should be. Each payload carries about a hundred AES-CBC ciphertexts under one key, yet every decryption allocates a fresh cipher context. Decrypting should reuse that work across ciphertexts, and results must stay unchanged.

Today decryptAesCbcInPlace creates a new CipherContext from EVP_CIPHER_CTX_new on every call. It then runs EVP_DecryptInit_ex2 with the cipher, key and IV. A payload is about a hundred ciphertexts under one key, so we pay that allocation and set-up a hundred times. I can keep one context per thread as a thread_local. I still call EVP_DecryptInit_ex2 for every ciphertext, so the key, the IV and the CBC state are reset each time. Initialising a context with the cipher it already holds keeps its state instead of allocating a new one. A thread_local, rather than a static shared across threads, avoids locking.

Edge cases: if EVP_CIPHER_CTX_new fails, the null context stays cached for that thread, and every later call fails with "cipher set-up failed". A failed decryption must not leave behind state that the next init fails to reset. The IV caching in decryptPlaintext fits the same pattern. A test should decrypt several ciphertexts in a row on one thread, including one that fails in between, such as with bad padding. Each result should match a one-off decryption.